The plug-in processing class lacks several helpers that the plug-in framework's callers and ported code expect. Those callers cannot ask whether a total input/output channel count is supported by any configuration. They cannot get the Audio Unit component type code for the plug-in type, or label individual channels. They also cannot fold processing down to stereo, mix output into the host's buffers rather than overwrite them, or ask how many samples a beat lasts at the current tempo. Without these, such code has to reimplement the logic or simply won't build. The wanted outcome is that these queries and operations exist with predictable behaviour at the edges.

The processor today keeps per-direction channel data, reports connection state through NChannelsConnected and IsChannelConnected, and can look up a configuration by exact per-bus counts with GetIOConfigWithChanCounts. It offers no way to match only channel totals. There is also no per-channel label access, and processing always replaces the attached output through ProcessBuffers. Code written against the wider framework API calls these missing pieces, and the sibling headers are gaining the same kind of companions, such as the build-info and path helpers. So I am filling out the processor's surface to match.

LegalIO should walk the configurations and compare totals, with a negative count acting as a wildcard on that side. That is different enough from GetIOConfigWithChanCounts that reusing it would be wrong, since that function wants exact buses. GetAUPluginType maps the plug type onto the four-character codes "aufx", "aumf", "aumu", "aumi" and "augn". How each mapping is chosen (instrument, MIDI effect, effect taking MIDI) still needs a look against how mPlugType and DoesMIDIIn are set. SetChannelLabel formats with the one-based number by default, or zero-based on request, and truncates to 31 bytes. It ignores an out-of-range index, and GetChannelLabel returns empty text there, so neither traps. LimitToStereoIO disconnects inputs from the third channel onward so they read their silent scratch buffers, and it leaves outputs from the third onward connected. It must run before AttachBuffers or while no block runs, so the slot pointers get rebuilt.

ProcessBuffersAccumulating runs ProcessBlock into scratch buffers and adds the result into the host's 32-bit outputs, skipping outputs with no host buffer. This is better than a flag on ProcessBuffers, which would touch the hot path. GetSamplesPerBeat uses the sample rate and tempo from mTimeInfo and returns 0 when there is no tempo, which avoids a division by zero. Tests should cover these cases. LegalIO needs checks with -1 on either side. Labels need checks for truncation at 31 bytes, for the zero-based numbering, and for out-of-range indices. Accumulation should show that existing buffer content is summed, not replaced. Samples per beat should be 0 at zero tempo.